The device simulator's sources don't follow one consistent layout. Function bodies open their brace on the signature line, closing namespace comments have a single space before them, and long expressions wrap early at a narrow width, with operators left at the ends of lines. The code should be brought to the house style used elsewhere. Function braces go on their own line, there are two spaces before trailing comments, the line limit is wider, and wrapped expressions start with their operator. No behaviour should change. Reviews should then show logic, not layout noise.

This is a layout pass, not a logic change. Every function in the emulator source opens its body on the signature line: hex4, saveImage, the Emulator constructor, take, writeDue, nextDue, reportUnreported, handle, reportUpdate and schedule. The closing namespace comments sit one space after the brace. Several expressions are wrapped at what looks like a limit around 100 columns, with the break after the operator. Examples are the turnaround condition in take, the WrongAck and Finished log messages, and the seconds assignment in the Started case. The same habits appear in the device model, the report code and the tests, so the style has to be set for all of them together, not in one file.

The target style is fixed by the formatter settings, not by hand. Function definitions put the opening brace on its own line. Struct and class heads and control statements keep theirs on the same line; TempDir in the tests shows that. Trailing comments get two spaces before them. The column limit widens, so many wrapped calls fold back onto one line. When a line still has to break, the binary operator, including the assignment `=`, leads the continuation. That explains the reportUpdate initialisation and the long boolean in takeImageByte. Very short functions no longer stay on one line. yesNo expands to a full body, and an empty constructor body such as DeviceModel's gets its braces on separate lines. Short lambdas stay inline, so the endsAcknowledgement helper in schedule collapses to a single line once the wider limit allows it.

I could reflow only the lines that bother me, or only the emulator. But a partial pass would leave a mixed style, and the next run of the formatter would produce this same churn inside some unrelated change. It is better to take the whole churn once, in a change that carries nothing else, so that blame and review can skip it as a unit.

The risk is silent semantic drift, so the edge cases are about meaning under rewrapping. The conditional in the Finished case must keep its ternary grouping: the choice still depends on whether event.block equals protocol::kBlocks - 1. The string concatenation in toJson must keep the same pieces in the same order, so the JSON text is unchanged byte for byte. The NOLINT comments on the snprintf calls must stay on the same line as the call, or the lint suppression stops applying. Reflowing the aggregate in describeUpdate to one field per line must not reorder the initialisers. I will check each of these by eye after formatting, not trust the tool blindly.

The formatter configuration has to change so that a future run reproduces this layout and does not undo it. Any format check in the build or CI probably also needs a look, so that it enforces the new settings. Editor settings that assume the old width may need the same update. No header or declaration should need to change except through the formatter itself.

For testing, no new test is warranted, because no behaviour is meant to move. The existing test suite, including the pty-driven tests that read identity lines and the saved report, should pass unchanged. The report JSON and the saved image bytes should match before and after. The most useful guard is a check that running the formatter over the tree produces no differences. That pins the style in place so later changes cannot drift back into mixed formatting.